A menu filled from data, such as one listing school names, puts every entry straight into the parent menu. When the list is long, the menu grows taller than the screen and becomes hard to scroll and scan. Once the list goes past a set size, the entries should be split into numbered submenus of fixed size, labelled by the range they hold, for example "1–20". Short lists should look exactly as they do now. Every entry must still report its position in the whole list when chosen.

Right now DynamicMenu::rebuild removes the old item actions and then calls addItem for each caption, and addItem always adds to m_menu. Nothing limits how many items end up flat in one menu, so a long caption list makes an unwieldy menu. I'm giving addItem a target menu parameter. The constructor passes the parent menu for the first caption, and rebuild decides, per caption, whether it goes into the parent or into the current group submenu.

When the caption count n exceeds groupSize, rebuild starts a new submenu every groupSize items. Its title runs from i+1 to min(n, i+groupSize), so the last group's label ends at the real count rather than a rounded bound. If n is at or below groupSize, items stay flat as before. Each action's index still comes from m_items.size(), so indices stay global across groups and the chosen(index) signal does not change meaning. Submenus get the object name m_name plus "_group" so tests can find them. A rebuild must also tear down the previous groups: remove each group's menuAction from m_menu, deleteLater the group, and clear m_groups. Otherwise stale submenus pile up. I need std::min, so I include <algorithm>. The header needs the new addItem signature, an m_groups list and a groupSize constant.

Tests should pin down four things. A list at exactly groupSize stays flat. One more item produces two groups with correct range labels. Indices reported from a later group are global. A rebuild with fewer items leaves no leftover groups.